The "Änderungspaket erstellen" dialog hard-codes its German texts: the window title, the explanation label and the two database-choice labels. Qt's translation tooling cannot pick them up, so the dialog cannot be localized and stays German whatever language is set. All of its visible strings should become translatable, matching the other database and validation dialogs being converted alongside it.

CDlgChangePackageSource builds every user-visible string with QStringLiteral. That covers the window title, the long explanation in the QLabel, and the two captions it passes to AddDatabaseChoice ("Aktuelle Datenbank (neu):" and "&Ausgangsdatenbank (alt):"). lupdate never sees literals like these, and nothing looks them up in a translator at runtime. The class is a QDialog subclass, so the straightforward fix is to wrap each literal in tr(). The sibling dialogs are moving the same way, for example CDlgDatabaseDiff and CDlgNewDatabase. Only the file-scope helpers elsewhere need QT_TRANSLATE_NOOP or QCoreApplication::translate, and this constructor has no such helper.

The explanation is split across adjacent string literals. The compiler joins them before tr() sees them, so the whole sentence stays a single translation unit. I still have to check that the joined text keeps its spaces at the seams. The "&" mnemonic in "&Ausgangsdatenbank" has to stay inside the source text so translators can move it. tr() decodes its source as UTF-8, so umlauts written directly are fine, but the build probably needs to treat the sources as UTF-8. I also need to confirm the class has Q_OBJECT so the context is "kw::CDlgChangePackageSource". A test should check that, without a translator loaded, the title and labels still read exactly the German texts.